When a crash takes back a journal's mark of done, the next open finds that journal complete and replays it again. It then has to compare block LSNs against the tables to avoid overwriting newer data. The folder keeps no record of which journals its tables already hold. Recovery therefore depends entirely on those LSN checks, and a crash while it removes old journals can leave gaps at the start of the chain. The folder's transaction configuration should durably record which journals the tables already hold, so recovery can leave those out. The table tests should check that this record is written, and written in the right order.

Today a fail-safe commit writes the table blocks, flushes the table file, and then writes and flushes the journal's mark of done. FFSTRAN.CFG is 12 bytes: the next LSN and the rebase time. If the mark of done is lost, the journal comes back complete, and its after images are written only where the disk's LSN is not newer. I want a checkpoint mark in FFSTRAN.CFG at offset 12. It holds the number of the newest journal whose blocks the tables hold, flushed, followed by a CRC-32 seeded so that zero bytes do not validate. ffPlanRecovery then skips linked journals at or below that number, using a serial-number comparison so that wrapped numbers compare right.

I am adding this alongside the LSN comparison, not replacing it. A folder whose FFSTRAN.CFG has no valid mark still has to recover. That covers a 12-byte file written before marks, a missing or unreadable file, and a withdrawn mark. In those cases ffReadCheckpointMark returns nothing and recovery compares LSNs as before. The ordering rule matters. The mark must be written and flushed after the table's flush and before the journal's mark of done. If it came later, a crash could leave the journal marked done while the checkpoint still points below it.

In the table tests, the fail-safe commit log now expects "write"/"flush" of the config between the table flush and the journal's write and flush. Two tests expect FFSTRAN.CFG to be 20 bytes instead of 12, and expect ffReadCheckpointMark to find a mark after Close. Those are the test where LSNs come from the folder files, and the test where a stale configuration is rebuilt from the tables. Crash-simulation tests elsewhere that copy journal files need to copy FFSTRAN.CFG too, so that the snapshot's mark matches its tables.